When `torvek run MODEL` or `torvek MODEL.toml` writes a deck and then analyses it, the analysis reads the deck file back from disk. Another command can rewrite or replace that file in between, so the run may analyse a deck it did not make. The run should analyse exactly the deck it made and put that deck in place together with its outputs. It should replace only a deck that torvek itself wrote, never a deck of the user's.

Right now `DeckRun` carries the deck only as the input path. `runDeck` checks that the file can be read, passes the path to `torvek::api::analyse`, and rereads the file with `listDeck` for the run warnings. The model commands therefore have to write the deck first and point the run at it. The file is read more than once, and a concurrent writer can change it between those reads. I am adding an optional `deckText` pointer to `DeckRun`. When it is set, `runDeck` skips the readability probe. It analyses the text through a new `analyseText` overload that takes the deck name, so the report and messages still name the path, and it builds the warnings from `listDeckText`. It then writes the deck into the work directory and moves it into place with the outputs. Passing the text straight through is cleaner than adding more locking around a file on disk.

The replacement must keep a deck the user wrote. Only a deck that `deckWrittenByTorvek` recognises may be overwritten, and I need to check what that function tests. `RunDeck` gains the third parameter, and plain `torvek INPUT` passes nullptr, so it keeps reading the user's file. The header comment changes to match, since the input can now be written. Tests should check three things. First, the analysed text and the deck put in place are the same even if the file on disk changes mid-run. Second, a deck the user wrote at that path is not replaced. Third, a failed deck write leaves the earlier outputs as they were.